When the main window is closed to the system tray (the close-to-tray option is on), the program should keep running until the user picks the exit action in the tray menu. It is not enough that the window hides. A dialog or message box opened and closed while no window is visible must not end the program. A tray user should never lose the running program this way.

With the close-to-tray setting on, closing the MainWindow hides it and close() returns false, so the window itself is handled. The risk is Qt's quit-on-last-window-closed behaviour. When any top-level window closes and none is visible, the application may quit, because the hidden main window does not count. Any QDialog shown and closed from the tray would then end the program. I still need to check how the application configures this and where, probably in startup code outside this test file. Whatever the fix is, I want a test that runs the real event loop.

The test signs in, sets close_systray, shows the window and checks that close() is refused. It then shows and closes a bare QDialog on the first event-loop turn. Half a second later it sets a flag and triggers the last action of the tray context menu, which is probably the exit action. QApplication::exec() must return 0 and the flag must be set. A premature quit also returns 0, so the flag is what tells the two apart. A 10-second timer calls exit(1) so a hang fails instead of blocking. The test has to run last because it drives the application's loop to its end.